Programs that ask for a system colour brush (GetSysColorBrush) get nothing useful back. They need a shared brush that they never have to delete. Brush colours and 3-D edges should also read system colours from the same place the user layer gets them, not from a separate GDI-local table.

At present the raster code resolves the classic "COLOR_x + 1" brush handles through a local systemcolors.h table. It bounds the value by kSystemColorCount and maps it with SystemColor, and DrawBevel and DrawEdge use the kColor* constants from the same table. That is a second source of truth beside the user layer's GetSysColor and COLOR_* constants, and there is still no way to hand out a real brush for a system colour. I'll make raster and the edge drawing include win32/user.h and call GetSysColor directly. BrushColor then accepts handle values 1 through COLOR_MENUBAR + 1, which is the new brush cache's index range of 0 to COLOR_MENUBAR shifted up by one.

For GetSysColorBrush I'll add a lazily filled, mutex-guarded array of stock Brush objects indexed by colour. Stock objects mean deletion is ignored, and it returns null for an index outside 0 to COLOR_MENUBAR. Tests should check a few things. The same index always returns the same handle. Deleting it leaves it usable. Its colour matches GetSysColor. Out-of-range indices return null. Small integer handles still resolve in BrushColor.